The test for a client that gives up on an unserving program is timing-dependent. With a one-unit timeout, a fast start can serve in time and the test fails for the wrong reason. It should reliably exercise the give-up path and confirm the client reports why it gave up.

Today StartThatGivesUpLeavesNoProgramBehind runs harlune-automation with --start, --timeout 1 and --hello. It relies on the started program being slower than that timeout. If the program comes up quickly, the client gets served and exits 0, so the expectation of exit code 3 fails. Even when it does exit 3, nothing checks that the cause was the give-up path and not some other failure that happens to share that code.

Rather than shrink the timeout further, which is still a race, I point the client at a socket under the machine root, "elsewhere.sock", which the program never serves. The give-up then happens regardless of how fast the program starts. That lets me raise the timeout to 1000, which probably gives the program time to be fully up before the client abandons it, so the cleanup check stays meaningful. I also assert that stderr contains "did not serve", which pins down the reason. The runUntil check that no program is left behind, and the later start on the same machine, stay unchanged. I still need to confirm that --socket is honoured together with --start and that the message text matches.